The viewer test's pinch step is fragile. Touch moves sent one at a time can be merged before they reach the pinch handler, so the asserted zoom rise above 1.5 times the fit depends on event compression and not on the gesture sent. The suite-level setup also runs its global configuration and QML type registration again each time the suite starts, and it ignores whether registration succeeded. The test should deliver every touch move as sent, configure once, and fail clearly if registration fails.

Right now SetUpTestSuite sets the software graphics API and registers PhotoViewer and PictureItem under "Lumivue" 1.0 every time the suite is set up. It never checks the return value of qmlRegisterType. In the wheel-and-pinch test, two fingers press at 140 and 180, move outward 4 points per step for ten steps, and release at 100 and 220. Then the test expects zoom() above fit * 1.5. Qt Quick may compress consecutive touch moves, so the pinch handler can see fewer points than were sent. Because the pinch only starts counting after the drag threshold, a merged early move can change where the scale baseline is taken. That makes the expectation depend on event delivery and not on the gesture.

I plan to set QML_NO_TOUCH_COMPRESSION in the environment during suite setup, before any QML engine or view is created. That way each move reaches the pinch exactly as sent. Widening the spread or loosening the threshold would only hide the problem. I will put the graphics API call, the env var and both registrations inside a function-local static initializer, so they run once per process even if the suite setup runs again. The initializer returns whether the last registration gave a non-negative type id, and ASSERT_TRUE on that result stops the suite if registration fails.

The comment about "from where the pinch began, past the drag threshold" belongs with the gesture description, not after the expectation. I will move it there. The expected value itself stays at fit * 1.5.